A split from the command line cannot spread its parts over several disks or size them to fit the disk. It should accept `--to DIR` once per disk, and "fill" (or the translated preset name) as the part size. That way a set can go straight onto removable media without sizes being worked out by hand.

Today SizingOf in the split command wraps ResolveCommandLinePartSize in PartBytes, so a part size always means a byte count. RunSplit builds a const SplitRequest from RequestOf and never looks at target folders. The shared sizing code is gaining a FillDisk alternative in PartSizing, plus ResolveCommandLinePartSizing, which maps "fill" or the fill-disk preset text to FillDisk. The option parser is also starting to collect every `--to` into targetFolders. So I delegate sizing wholly to ResolveCommandLinePartSizing instead of hard-wiring PartBytes. In RunSplit I make the request mutable and build a ListedDisks from invocation.targetFolders. Only when that list is non-empty do I point request.disks at it, so a split with no `--to` behaves as before.

The ListedDisks object must outlive the split because the request holds a pointer to it. Keeping it as a local in RunSplit does that. Tests should pin several things. First, "fill" and the translated preset text resolve to FillDisk, while "10Мб." still gives bytes. Second, repeated `--to` is accepted for split but still rejected for other commands. Third, with no `--to`, request.disks stays unset. How FillDisk behaves without any disks probably still needs a look in the splitter.